Japanese titles containing a number and its counter come out badly romanised. The number and the counter get read separately, so 3月9日 does not become "Sangatsu Kokonoka". The same failure hits 十七歳 ("Junanasai"), 1000年 ("Sennen") and 二十歳 ("Hatachi"). Titles like these are common in music libraries. Each number with its counter should be read as one word, using the real special readings and sound changes. This should work for both digits and kanji numerals, with the rest of the title romanised around them as before.

Today `EnglishNameSuggester::Romanise` walks the folded text in runs, splitting only where `IsJapaneseLetter` changes value. Digits fall into one run and the counter kanji into the next. When the character before a Japanese run is an ASCII digit, the code adds `kGuessNumber`, but the counter is still read on its own. Kanji numerals such as 十七 or 二十 are not treated as numbers at all. They stay in the same run as the kanji that follow and get whatever reading that run produces. None of the irregular forms (tsuitachi, kokonoka, hatachi, issai, juppun) can come out of a per-run lookup. I'll put the number logic in its own unit, `NumberWithCounterAt`, which returns the end position, the romaji, and whether the number was written in kanji.

At the top of each loop step I try that function first. On a match I append the reading as its own space-delimited word to both `suggestion` and `alternative`, and continue from its end. The run-scanning loop also has to stop before any later position where a counted number starts. Otherwise something like の地図 followed by 二十歳 would swallow the numeral. For the source mark, kanji numerals are a guess, since 一人 or 三日月 could be ordinary words, so they get `kGuessNumber`. Digit spans read deterministically and get `kReading`. The older digit-then-counter branch now mainly covers cases like 3ヶ月, so its comment needs updating. Tests should pin down 3月9日, 十七歳の地図, 01 1000年の恋 and 二十歳の恋 as whole titles. They should also check that non-counters such as 3つ and 十六夜 are left alone.